The auto-responder decides whether a caller or IM sender is "not on contacts" by reaching straight into the settings' contact cache. It should ask the shared contact book instead. Then the stranger rule follows the same contact source as the rest of the app, and tests can supply it.

Right now TAutoResponder::ChooseRule checks the stranger rule by calling settings.ContactCache().FindContactByHandle on the sender's handle and treating a negative result as "not on contacts". That ties the responder to the settings store's internal cache rather than to whatever owns contact lookup. I want the responder to take a const TContactBook reference in its constructor, keep it as a member, and call contacts.FindContactByHandle in the same spot. The result is still compared against zero, and the on-call and away rules keep their order. I'm passing the book in rather than having the responder build its own, because the main form, the Linux harness and the tests each need to share one instance built from settings, Skype control and log.

Every construction site has to change. In the main form, Contacts must be declared before AutoResponder so it is initialised first. The harness and the test fixture need the same ordering. Tests should pin down that a handle the book doesn't know triggers the stranger rule and a known one falls through.